When a killed run left more folder levels below its temporary folder than the sweep's fixed depth allows, the next run's cleanup stops partway and leaves the deepest levels behind. Every level any run can make should be found and removed.

Today `sweep_marked_below` recurses through a removed level's subfolders and stops at `kMaxSweepDepth`, which is 64. That number has nothing to do with how deep a run can actually go. A run can set a folder path far deeper than that, limited only by `FOLDER_PATH_SIZE`, so anything a killed run made past 64 levels stays on disk. I want the bound tied to the path limit instead. Each level adds at least a separator and one character to the path, so `FOLDER_PATH_SIZE / 2` is more than any run can reach. This keeps a guard against runaway recursion but never cuts short a real run's levels.

The deeper bound means many more stack frames. Each frame holds a 1024-byte dirent buffer, so I am cutting it to 512. That is still enough for one `dirent64` record with a maximum-length name, so every entry should still be readable. The test should add a killed-run case whose path goes well past 64 extra levels below a/b, and check that all of it is gone after the next run.